The clip converter pops up a modal box ("No clip to convert!...") by itself when asked to prepare a clip at an index where none exists. That is the wrong place for user interaction: the converter should only report failure and leave the clip fields and conversion index unchanged. Telling the user belongs to whatever drives the run.

Right now PrepareClip, given an empty list at index 0, shows an information dialog with the caption "Information" and returns false. A later call with index 1, past the end of a one-clip list, returns false silently. The test pins this with TModalAnswerer, which makes the converter depend on the message box and leaves it awkward to use from the run object that now owns the conversion. The progress window is being reworked so that a conversion run emits a Tell signal that the window turns into a message. So the converter should just answer false. Whatever drives the run decides whether, and how, to inform the user. That code probably needs a look to be sure the "No clip to convert!" text still reaches the user for the empty-list case.

The test should no longer install a modal answerer. It should check three cases: an empty list, an index one past the end, and a negative index. Each must return false, leave settings_.InputFile as "untouched", and leave ConvertIndex() at 0. The negative index is worth pinning so the bounds check covers both ends. The now unused modalanswerer include goes.